A few test sources have lines that run past the project's column limit, and some long expressions wrap awkwardly, such as the ChaCha reference helper and the block-kernel counter loop. I want them laid out so each line fits, with no change to what any test checks. Readable tests make kernel or RNG failures easier to review.

In reference_words, the counter is built inline as a braced list passed straight into chacha_block, which makes that line too long. I will pull it into a named const std::array<std::uint32_t, 4> holding the low and high halves of block plus two zeros, then call chacha_block(key, ctr, 12). The parameter is probably that array type already, so the values and the round count stay the same. In EveryBlockKernelMatchesTheOneBlockFunction, the range-for over an inline list of std::uint64_t{...} wraps badly. I will hoist it into a local const std::uint64_t array. The plain literals 0, 0x1234567 and 0xFFFFFFFC convert to uint64_t without narrowing, so the explicit casts can go.

The counter values must stay exactly the same. 0xFFFFFFFC and ~0 - 2 are there to exercise carries across the 32-bit and 64-bit boundaries within a batch of blocks. No new test is needed, since the existing comparisons against chacha_block still pin the behaviour. Another test file's long statements are wrapped the same way.